The utility needs a board list window: a report of boards that can be filtered by a chosen field, a text pattern and a negation box, with a count, a box to reveal passwords, a command that applies to the boards shown, and a progress bar in the progress dialog. Today the shared window kit can only build the existing control kinds, so none of this can be laid out. Also, a pattern typed in an edit box can contain characters that have no Shift-JIS form. Reading it through the A functions would quietly turn them into "?" or a look-alike, and the filter would then match the wrong boards. That case should be reported as an error naming the character, not passed on.

The kit builds every control from a ControlLayout. ClassOf maps each ControlKind to a window class, a style and an extended style, and CreateLayoutControl creates the child window at the scaled rectangle and then does per-kind setup. The new layouts use kinds that ClassOf does not handle yet: Edit, AccessLabel, ChoiceList, ReportList and ProgressBar. Without a case, any of them falls through to a plain STATIC, so they have to be added.

I'll map Edit to an EDIT with ES_AUTOHSCROLL and a client edge. AccessLabel becomes a left-aligned STATIC whose text goes through SetLabelText like a Label, so its ampersand mnemonic works. Its case stays apart from Label's because Label goes on to do the version-label width work. ChoiceList is a CBS_DROPDOWNLIST combobox. It is a separate kind from DropDown so the user can only pick a field, not type one, but it needs the same treatment of its height: the layout gives a height of 0, so the rectangle's bottom has to be extended by scale(200) to leave room for the dropped list. ReportList is an owner-data list view in report mode, with LVS_SHOWSELALWAYS so the selection stays visible while the filter has focus. ProgressBar uses PROGRESS_CLASSA. The list view and progress classes come from commctrl, and whether they are registered still needs checking, probably through the existing common-controls initialisation.

For the text, WindowText reads through SendMessageA, and the code page conversion substitutes characters silently. WideWindowText already gives the exact UTF-16. I'll add ExactText, which feeds that wide text to platform::ExactSystemText from the new win32_text header. It returns the Shift-JIS string when every character converts; otherwise it fills in the name of the missing character. I throw a runtime_error built as before + missing + after, so each caller phrases its own message. Exceptions match how commands already reach ShowErrorReport, but the callers still need a look to make sure they catch it.

Tests should cover these points. An edit holding only Shift-JIS text comes back byte-exact. Text containing é, ♡ or 한 throws, with the character's name between the caller's prefix and suffix. Each new kind creates a window of the expected class. A ChoiceList gets the extended height just as a DropDown does.